Every time a tab reloads, the end of its auction is set to whatever the page's time left reads now. This happens even when the new reading is only a coarser or less precise version of the end we already know. A rounded "5 mins" can knock a good end time off by seconds, and the user has no way to tell an auction whose end was really pushed back (say, extended by late bids) from ordinary reading noise. The wanted behaviour is to keep the best-known end across reloads. When a reload shows the end has really moved, the tab's tooltip should say so, giving the old and new times.

Right now `timeLeftRead` asks the reader for an end. If there is one, it overwrites `m_end` with it, and it never keeps how sure that reading was. Any later reading wins, however coarse. A moved end also leaves no trace, because `status` passes only the current end to `endStatus`. So the tab cannot keep a precise end over a vaguer later one, and it cannot tell a moved end apart from the ordinary spread between readings.

I want the class to remember how far the real end may lie from the one it holds, which I'll store as `m_endWithinMs`. It should also remember the end it had before a reload read one far from it, as `m_movedFrom`. The choice between the known end and the new reading belongs in a pure core function, `nextEnd` in EndMove. That function takes the known end with its tolerance and the new reading with its own. It returns the end to keep and whether the end moved. Putting it there lets it be tested without timers or notices, instead of squeezing comparison logic into `timeLeftRead`. A private `takeEnd` builds the known value only when `m_end` is set and applies the result. It records the old end as moved-from only when `nextEnd` says the end moved. `endStatus` gets the moved-from end and adds an "End moved from HH:mm to HH:mm" line in local time.

There are a few edge cases. With no known end, there is nothing to compare against, so the reading simply becomes the end. `restore` has no saved tolerance, so I'll zero it. It should probably leave any moved-from end alone, and that deserves a look. `forget` must clear the moved-from end along with the end, or a stale note would survive into the next auction. Tests should pin down several things. A reading within the tolerances keeps the more exact end and does not count as a move. A reading beyond them counts as a move. `endStatus` prints the moved line only when it is given a moved-from end.